The program's user-facing text is hard-coded Chinese, so it cannot be shown in any other language. This file builds the names given to downloaded pictures: the "main picture", "description" and price prefixes, and the main video name. It also shows the message that asks the user to send log.err when a page layout is not understood. None of that text can be translated today. All of it should go through the program's translation machinery, like the rest of the interface, so a translation can cover file names and these messages. Chinese must stay the source text.

Right now the strings in this file are fixed literals. The layout message is a namespace-level constant, kLayoutMessage, built once from a QStringLiteral plus kPersonalDataNote. The picture names are put together inline from literals such as "主图_", "描述_" and "价格%1元_", and the video name comes from kVideoNameText. Because they are literals, no translation can reach them. Because the layout message is a static constant, it would also be fixed before any translator is installed, even if it were wrapped.

The shared header that holds kPersonalDataNote is turning it into a function, PersonalDataNote(). The picture-kind header is doing the same with kVideoNameText, which becomes VideoNameText(). Both now return Ui::tr(...). So this file has to stop using the old constants, or it won't compile. I also want its own strings translated in the same way. I'll include text/Translate.h and route every visible literal through Ui::tr.

For the layout message, I'm replacing the constant with a small function, LayoutMessage(), that builds the text on each call. One option is to keep a static QString and just wrap its initializer in Ui::tr, but that would evaluate at static-initialization time. The translator probably isn't loaded then, and a language change later wouldn't be picked up. A function costs almost nothing, because the message only appears on the error path. That is inside the ReportOrHold-style lambda in ReportLayout, which now calls LayoutMessage().

For the price prefix I keep the %1 placeholder inside the translated text, so a translator can move the number around the unit. The arg overload with 0, 'f', 2 keeps working on the QString that Ui::tr returns. In the offer path, "主图_%1" likewise stays one translatable unit with its placeholder.

In the other paths the prefix and index are still added outside the translated piece, as prefix + Ui::tr("主图_") + number. I leave that ordering alone so existing names stay the same in Chinese. One edge case: these strings become file names, so a translation must not add characters that are illegal in paths. It also must not collide with what history matching expects. That probably depends on translators and on how file names are sanitized elsewhere, and it still needs a look. Another: the same source text "主图_" appears in two places and has to map to the same translation, so the names stay consistent. Keeping the exact same literal makes sure of that.

For tests, with no translator installed, the output must stay byte-for-byte the same as today. That covers the main, description and video names, and the price prefix both with and without priceAdjust, including the two-decimal formatting. The log.err message must still end with the personal-data note. A test that installs a dummy translator should show the picture names and the message change with it, which confirms nothing is cached at startup.